The help text never says which input formats the tool accepts. It also never says that a file's format is recognised from its content and not from the option that names it. Users who now pass LAS or PCD clouds cannot learn from -help what is supported. The help should describe the accepted formats and the fallback behaviour.

Today print_help writes its fixed texts to stderr, loop after loop, ending with the -shift note. Nothing in it mentions that a file is sniffed: a first line "ply" means PLY, a leading LASF means LAS, and a PCD header means PCD, whatever option names the file. It also says nothing about the limits, which are LAS 1.0 to 1.4, point formats 0 to 10, no compression, and PCD 0.6/0.7 with DATA ascii, binary or binary_compressed. I add a separate addendum array rather than editing the older strings, and I mark it as what those texts predate, so the original wording stays as it is.

The wording has to match the help_text string in the other file word for word, because both describe the same behaviour. It should end with the fallback rule: -r and -c are read as text, -rp and -cpl as PLY, and -cp as a list whose files are each recognised the same way. A test should check that the help output contains this paragraph and that it agrees with the other copy.